The frequency sweep on the generator page can only show level and phase. When the reference input is used, curve 2 is always phase in degrees. There is no way to see how distortion changes across the band. We want each sweep step to optionally measure the right input's THD, THD+N and harmonics H2 to H5 in dB relative to the fundamental. When the settings ask for it, curve 2 should plot one of those readings on a dB axis. The command-line sweep should also be able to print all six readings per step, with a `--distortion` option, so frequency-dependent distortion can be characterised without a separate run at each frequency.

Today SweepStep picks a frame count from SweepFramesFor and starts a plain tone with engine_.StartPlayback. SweepStepDone fits the block with MeasureSweepBlock and stores v1 and v2. Every place that sets up the second axis hardcodes the degree sign or the phase range: EnterGeneratorPage, wobbelnButClick and WobDialogButClick. Nothing in the step path computes a spectrum, so no distortion figure exists to plot or print.

The measurement needs a windowed FFT of the right input. That brings two constraints the sine fit does not have. The bins must separate the fundamental from DC and from its harmonics, so low frequencies need more frames. I'll make SweepDistortionFrames choose the power of two at or above the larger of a third of a second and 20 periods, capped at 1 << 18. SweepStep then raises SweepFrames to at least that, only when distortion is being measured, so ordinary sweeps keep their timing. The other constraint is the tone itself. StartPlayback's buffer generally does not hold a whole number of periods, so each loop join puts a phase step into the signal, and that would read as distortion. For distortion steps I'll instead build a SineLoop over whole periods at the output rate and play it with StartLoopedSignal. The companion generator test expects a phase step at each join to read around -71 dB, which is far above the residual we want to see.

MeasureSweepDistortion takes the first n frames of one channel of the interleaved block and windows it with kDistortionWindow. It hands the half-spectrum to MeasureDistortion with five harmonics. The band edges need care. The low edge must sit at least 1 Hz below the tone, so a 20 Hz step is still inside the band. The high edge is widened to freqHz + 1 but held under the last bin below Nyquist. Any non-Measured outcome, too few frames, or a failed window or transform returns all NaN. Harmonics missing from harmonicsDbc stay NaN, so a harmonic above the band simply has no point. The SpectrumTransform is passed in and reused so the window table is not rebuilt every step.

The curve choice reads SweepSettings::SweepCurve2, where 0 means phase and 1 to 6 select a reading. MeasuresDistortion is true when the caller forces it with MeasureDistortionEachStep, for the CLI table. It is also true when the reference is on, phase/curve 2 is shown, and SweepCurve2 is at least kSweepCurve2Thd. v2 is overwritten only when v1 is a number, so a step without a reference stays pointless as before. The index is clamped to the last reading in case a profile carries an out-of-range value.

The axis setup goes into one SetUpSecondAxis, used by all three callers. It shows "dB" with a fixed 0 to -125 range for distortion, and otherwise degrees with the phase range. The no-reference branch of wobbelnButClick now sets its degree axis itself, since the up-front call is dropped. Each stored step is also kept in steps_, cleared at start, so the CLI can print frequency plus all six readings after the run.

Tests should pin down several things. SweepDistortionFrames should give 16384 at 48 kHz from 60 Hz up, 65536 at 20 Hz, and 0 for non-positive inputs. MeasureSweepDistortion should return NaN for short blocks and for harmonics above the band. A loopback sweep with curve 2 on THD should plot dB values on the dB axis. An ordinary sweep should keep its frame counts and its degree axis.